The import window looks up partner catalogue readers by format, but nothing ever registers them when the main window is created. Importing a partner catalogue therefore finds no reader for the format. The readers should be available whenever the application's main window is opened, including when a second one is opened.

Today `makeMainWindow` only builds a `TFMain` from the data manager, the prompter, `commandBinders()` and the parent widget. Nothing on that path sets up the partner catalogue readers, even though the import window depends on finding them by format. `makeMainWindow` is the factory every main window goes through, so it is the natural single point to make sure they exist before the window is used. I'll include "partners/CatalogueReaders.h" and call `installCatalogueReaders()` just before constructing the window.

Registering from static initialisers inside the partners module is the obvious alternative, but it depends on link order and can be dropped silently by the linker. Registering inside `TFMain` would couple the core UI to partners. The catch with the factory is that it can run more than once, so `installCatalogueReaders()` has to be idempotent. That still needs confirming in its implementation, or adding if it isn't. A test should create two main windows, then check that each format resolves to exactly one reader and that the import window finds it.